The admin console is getting a JSON output mode for show, info and showacl, but the error path in admin_handle_reply, used when the server refuses a command as not permitted or as a security exception, still prints plain text to stdout. JSON consumers get an error that does not follow the chosen output format. This path should report through the shared output layer like the other error paths, so the error message follows the chosen format.

Today admin_handle_reply reads the reply status. On VEXA_NOT_PERMITTED or VEXA_SECURITY_EXCEPTION it printfs "Error: %s" with the reply's "err" property. If that property is missing, it puts a fixed "Not authorized to execute command." line instead, and then returns the status. This writes straight to stdout, so it skips the output layer that other code now routes through text/output.h. admin_reply_failed and the ACL printer already call admin_out_error instead of printing directly.

I'll include text/output.h and collapse both branches into one admin_out_error call. It takes the status and either the server's err string or the same default text. The return value stays the status. I'm assuming admin_out_error still renders "Error: ..." in text mode, as the replaced printf calls did; I should confirm that. A test should check text mode output for both the err-present and err-missing cases. It should also check that in JSON mode the error is emitted through the output layer.